A long image operation gives no progress and cannot be stopped part way. The batch tool and the editor both need progress, and a way to cancel, from the row passes that do the heavy work. A pass on a watched thread should report its rows as it goes. It should also stop quickly once cancelled: no new blocks start, and any later pass refuses to run.

Today ForRowBlocks runs `work` on the calling thread when the pass is small or already inside a block. Otherwise it splits the rows into min(rows, pool.Threads()) blocks for the pool. With only one block per thread there is nowhere to stop between blocks, and nothing in the pass reports progress. I want ForRowBlocks to check whether the calling thread is watched by a WorkProgress. Nested calls from inside a block do not check. If the thread is watched, the pass asks for more blocks, with a cap and a minimum pixel count per block. Every block first calls ThrowIfCancelled and then reports its finished rows to a pass progress. The check happens before the pass starts as well, so a cancelled job runs no more passes. The unwatched path stays the same: one block per thread. Putting this in the shared row pass means I don't have to thread a progress callback through every filter.

The test has to pin this down for a watched pass. Inside a ProgressPart(1, 4) the progress should read exactly 0.5 after the pass. Every row should be visited once, and there should be more blocks than hardware threads. If one block cancels, no more blocks than there are threads may have started, and the pass throws WorkCancelled. A later one-row pass must throw without calling its work at all. The header comment should describe this behaviour. The batch tool and the step runner probably need to set up progress parts.